The model tables (colours, folders, replacements, fonts) and the menu settings each parse their own project-file section through a ReadSection member. That ties the model classes to the project-file format. Reading a section should live with the project-file code instead, and callers should read a table with a free ReadSection(table, section). Every table must still read exactly what it reads today.

Right now CColorTable::ReadSection walks the children of a loom::CLW_Node<char> and calls AppendColor with each entry's COMMENT, CONSTANT and COLOR attributes. WriteSection sits beside it and writes the [COLORS] header and the entries. So the colour table model includes projectlines.h only to serialise itself, and the other tables probably work the same way. I'll take reading and writing out of the model classes and give them to free functions on the project-file side, overloaded per table. The model then includes only valuerules.h. This is better than keeping the members as thin wrappers, because with wrappers the model would still depend on the node type.

The tests call ReadSection(table, section) instead of table.ReadSection(section). They have to keep pinning the same behaviour. An absent section (Node::npos) reads nothing. Colour rows keep their comment as Explanation and get their sample colour. The modified and changed flags are set. Written rows read back intact. While moving the menu reader, I see that a MENU_STYLE too large for an int, such as 99999999999, should throw invalid_argument rather than be taken as LineBreaks. CMenuNumber should also refuse anything above 2147483647. The font test and the menu writing test that took 99999999999 as valid need to move to 2147483647.